The simulator's enumerators use bare CamelCase names like State::Menu, FetchResult::Outcome::Ok, ImageKind::BootLoader, EventType::Fetch and PromptId::Cli. The rest of the code follows a style where constants carry a k prefix (kRamImageAddress, kResetMs, kCliPrompt), so enumerators stand out as the one inconsistency. We want every enum in the simulator to follow the same constant-naming convention, with no change in behaviour. Output text, state names, event records and the station dialogue should stay exactly as they are. The point is a uniform codebase that reads the same everywhere and passes the style checks.

Right now the boot loader's transition code compares and assigns enumerators that have no prefix. FetchDone returns early unless state_ is State::Fetching. It picks the image kind from operation_ == Operation::FlashBootLoader and switches on the fetch outcome across Ok, ServerError, NoAnswer and TooLarge. FlashWrite, Reset and Boot record events with EventType::FlashWrite, Reset, Bricked and Boot, and they set state_ to Menu, Off, Cli or Booted. Boot also tests flash_.firmware() against FlashModel::Firmware::Erased and Written, and it emits prompts tagged PromptId::Cli and PromptId::BootBanner. Constants in the same file already use the k style (kRamImageAddress, kResetMs, kUncompressMs, kBadMagicText), so in the middle of one function the enumerators read like a different convention.

The cause is simply that the enums were declared without the prefix. I'm fixing it at the declarations, so PromptId, ImageKind and FetchResult::Outcome in the shared header become kMenu, kBootLoader, kOk and so on. Then I follow the compiler through every use. Here that covers State, Operation, ImageKind, FetchResult::Outcome, EventType, PromptId and FlashModel::Firmware. Step::Kind in the tests uses bare names too (Write, Prompt, Record, Fetch), so its declaration has to change with the others.

I considered leaving the old names in place as aliases, or adding using-declarations, to make the rename gradual. I'm rejecting that. Enum class values can't be aliased without duplicate enumerators. Keeping both spellings would also defeat the point of having one convention. This is one mechanical rename of every enumerator, and no call sites stay on the old names.

The main risk is a user-visible string silently changing. It shouldn't, because the texts come from explicit mappings such as StateName, which returns "menu", "device-ip" and so on. ImageName returns "uboot" or "firmware", and PromptName does the same job for prompts. These switch on enumerators but return literal strings, so renaming the case labels leaves their output alone. I still want to check PromptFromName and any reverse lookups so that names given on the command line, such as --split-prompt menu, still resolve. Those lookups should compare against the returned strings, not against identifiers turned into text. The string keys passed to Event::Add ("image", "file", "server", "source", "ok", "crc32") stay untouched. The switch in FetchDone still covers all four outcomes, so the compiler's exhaustiveness checking keeps protecting it.

Everything else that uses these enums has to follow in the same change. That includes the boot loader's state handling (StateName, PowerOn, PowerOff, Feed, FeedByte, FlushIgnored), the header holding PromptId, ImageKind, FetchRequest and FetchResult, and the tests' helpers and walk tables. The station side, the TFTP fetcher that fills in FetchResult::Outcome, and the FlashModel declaration probably also need updating. I'll let the build find them rather than guess.

For tests, the existing dialogue walk is the right guard. It drives the unit through menu 9 and menu 2, the CLI, an erase and a reset. At each step it checks the expected state and the printed text, such as "Bytes transferred = 70000 (11170 hex)" and "## Booting image at bc050000 ...". Once its expectations are spelled with the new names and it passes unchanged otherwise, it shows that transitions and output survived. It would also be worth pinning StateName's strings and the recorded event fields for fetch, flash-write, reset and boot, so that a later rename can't quietly change the logs.